When a stair's flight ends on a level landing that continues round the corner into the next flight, the default handrail does not stay at a proper height over that landing. At the corner it can stand far too high, or drop onto the landing from a climb, instead of sitting in the same height band it keeps over the nosings. It should hold that band over the landing, meet the next flight's handrail at one height at the corner, and pass the DIN handrail-height checks in every class. This should hold for both turning directions and both sides.

In SetDefaultControlPoints, each part's handrail is fitted through the nosings collected for it. Only the last part gets an extra point at the end of its line, when that end lies more than kControlGap beyond the last nosing. An inner part that ends on a level landing gets nothing at its end. Over a long level run the fitted curve is free there, so it can rise well above the landing or fall onto it at the corner. That is the fault the new test describes.

My fix is to treat the corner of such a landing like a nosing. I add a point at the end of part k, at that end's z, when several conditions hold. Part k must not be the last part. Its end must lie level with its last nosing, and the next part's first point must be at the same height. I measure the level run round the corner by walking the next line's even-index points to the first one that is not a corner point, falling back to its last point. The point is added only when the gap before the corner exceeds kControlGap and the whole level run exceeds a new kLanding limit of 1000. I chose that limit so that a winder turning the corner, which is shorter, keeps its current treatment. I would rather not add a point at every corner, because for winders that would pin the rail where it should sweep round. The 1e-6 level checks keep sloped ends out.

Because this adds nosings, it changes nosing_count and the BarFloor built from them. That is intended, but the bar and fill results downstream still need a look. The cube-excess easing block, for flights whose own handrails bend slightly at their nosings, now also requires split.second to be positive, not only split.first. I infer this stops that easing from running in a layout where the new landing point leaves nothing on one side of the split. I should confirm what split.second counts before relying on that.

The test should build a type-2 stair from measured values with four appended steps, for both directions and both sides. It should first assert that the first flight ends level with the second part's start. The handrail height over steps must stay between m_hhr_step and m_hhr_step plus 100. The two top lines must meet within 1 at the corner, and the rail there must stand in that band above the landing. The DIN handrail-height checks should pass for classes 0 to 3.